The dovra benchmark starts its own Xvfb by hand. When the server does not come up, it exits with status 1 and says nothing about why. Several other tests and benchmarks copy the same launch-and-read-display code. The benchmark should use the same private-X-server handling as the rest of the test support, so that a failed start is explained on stderr and the launch logic is kept in one place.

Right now the benchmark runs Xvfb through a QProcess with -displayfd 1 at 1024x768x24 and -nolisten tcp. It waits for the process to start and for one read, then builds g_display from ":" plus the line it read. If either wait fails, main returns 1 with no message. The child's environment is also assembled by hand: the system environment plus DISPLAY and QT_QPA_PLATFORM=xcb. Teardown is terminate followed by waitForFinished. The same sequence appears in the X session helper, the kiosk test, the paint test and the benchmark helper startPrivateDisplay. Every one of them is now moving to the shared qztest::XServer from support/XServer.h, so this benchmark should follow.

I'll construct the server with its default size. The shared helper's default is probably the 1024x768 this benchmark used, but that still needs a check. On a failed start() I print why() to stderr and return 1, as before. The display comes from display(). The child's base environment comes from environment(), with SDL_AUDIODRIVER and the part marker inserted on top. That environment may carry more than the two variables set today; the session helper removed WAYLAND_DISPLAY and set XDG_SESSION_TYPE, which is likely harmless here. Shutdown becomes stop(). To verify, run the benchmark once normally and once without Xvfb on PATH, and confirm the reason is printed before it exits.